The elevator module's /proc/elevator reports the car's current state, waiting passengers and request/serviced counts. It says nothing about how full the car tends to be over time. I want it to also report the car's average load, sampled at a steady, configurable interval, shown to two decimals. The module must still unload cleanly with nothing left running. The file also must build on every 6.1 kernel the bench accepts; today it relies on a list helper that some of those kernels lack. Adding a read-only period parameter in milliseconds is fine.

Today the module keeps two kinds of state. The car and its passengers sit under car_lock, and the floor queues sit under waiting_lock. The cumulative counters requests and serviced[] sit under the stats_lock spinlock. elevator_show takes car_lock, then waiting_lock, prints a snapshot, and then copies the counters under stats_lock. Nothing records aboard_count over time, so an average cannot be computed from what exists. The car thread only moves between floors at floor_ms and load_ms rates, so hooking sampling into it would tie the sample rate to the car's motion rather than to wall time.

I'll use a self-rearming delayed work item on the system workqueue, with a tick_ms module parameter defaulting to 100 and exported read-only. Each run reads aboard_count under car_lock and adds it to aboard_sum. It also increments samples under stats_lock, then reschedules itself. Work items run in process context, so taking the car_lock mutex is allowed. A timer would be lighter, but it could not take that mutex, and car_lock is what guards aboard_count. I release car_lock before taking stats_lock, so no new lock nesting appears. The lock-order comment at the top stays true, and I'll extend the header comment to mention the sampler. The new counters go under stats_lock alongside the existing ones, so elevator_show copies them in the same critical section as requests and serviced.

The display divides sum by n for the integer part and takes sum*100/n mod 100 for two decimals. That truncates rather than rounds, which is acceptable for a load average. When no sample has been taken yet, n is zero and both parts print as zero instead of dividing by zero. That case is real: a read right after load can land before the first tick.

Lifetime is the delicate part. In init I schedule the first sample after the car thread exists and before cabgate_register_ops. That keeps registration last, as the existing comment requires. If registration fails, the unwind label must now cancel the work before stopping the thread, so the label becomes out_work. In exit the order is kthread_stop, then cancel_delayed_work_sync, then remove_proc_entry, then free_passengers. The sync cancel is the right call because it also defeats the rearm: it waits out a running instance and prevents the requeue from surviving. A plain cancel could miss a run that is in flight and rearms afterwards, leaving work queued against unloaded code.

Separately, elevator_show calls list_count_nodes, which not every accepted 6.1 kernel provides. I'll add a small local count_nodes using list_for_each, with a comment saying why. The file already has a FAULT_THREAD_LEFT build switch for the test bench. I'll add matching switches for the new teardown steps, FAULT_WORK_LEFT and FAULT_PROC_LEFT, plus FAULT_INIT_ERROR on the registration-failure path. That way the bench can build variants that skip each cleanup and confirm it notices. The normal build defines none of them and keeps the full cleanup.

Tests should pin down several things. The first is that "Average aboard: 0.00" appears before any sample. The second is that the average moves toward a known load when the car is held at a fixed occupancy for several ticks. The third is that the value has exactly two decimals. Unloading while the work is pending and while it is running must leave no queued work and no /proc entry behind. A forced registration failure must unwind the work, thread and proc entry. Each FAULT_ variant should be caught by the bench. Finally, the module should build against the oldest accepted 6.1 headers.